Rewritten output is still written through a named temporary file that the caller has to rename into place or delete by hand. That ties every caller to a temporary path and to a rename-then-delete sequence that can leave stray files when it goes wrong. The file system should own the whole replace step: it either puts the new file in place of the target, or leaves the target untouched and nothing of the temporary behind. This matters because output is about to go to places other than a named file, such as standard output, and because a system may be able to keep the temporary file out of sight until it is replaced.

Right now processFile asks createTemp for a handle and a temp path. It closes the output, turning a failed close into writeFailed, and renames the temp onto outputPath, turning a failed rename into openFailed. On any failure it calls remove on the temp path. The path leaks into the caller only so that it can finish the job itself, and a failed remove goes unnoticed. I'm moving that into the FileSystem interface. createTemp returns only a handle. commit(handle, target) closes the file and replaces the target, answering done, writeFailed or replaceFailed, and on failure leaves nothing behind. discard(handle) closes the file and deletes it. The platform then keeps the handle-to-path mapping, the way the Windows side does with temps_, and can avoid creating a visible file where the system allows it.

In processFile, a failed rewriteStream leads to discard and returns the stream's result unchanged. Otherwise commit's result is mapped: writeFailed stays writeFailed, and replaceFailed stays openFailed, as before. The memory test file system needs commit and discard. Tests should confirm that a failed close or a failed rename leaves neither the target changed nor a temp file in place, and that a directory target still reports openFailed.